Every request a session builds is resolved against the session's single configured base address. Some calls need to go to a different server for a short, bounded stretch of work, for example a one-off call to a mirror or a test host. Today that is only possible by changing the session-wide base, which also affects other threads and has to be restored by hand. Callers need a scoped way to point their own requests elsewhere.

Right now `Client::Session::url` parses `baseUrl()` with `serviceurl::parse` and appends the uri to it. If parsing fails, it returns the raw base text. The only way to change the target is `setBaseUrl`, which replaces `m_baseUrl` for every user of the session. That is the wrong scope for a temporary redirect. Another thread could pick up the changed base mid-flight, and a forgotten reset leaves the session misconfigured.

I'll add an RAII guard, `BaseOverride`, that holds its own copy of the replacement address. It installs a pointer to that copy in a `thread_local` slot and restores the previous pointer in its destructor. Because it saves and restores the previous value, nested overrides unwind correctly, provided they are destroyed in reverse order. A new `requestBase()` returns the overriding address when one is active, and otherwise falls back to `baseUrl()`. `url` then uses that value both for parsing and for the fallback return, so both paths agree. I choose thread-local state over a member or mutex-guarded field so that other threads keep seeing the real base.

One caveat: the slot is file-global rather than per session. While the guard is alive, it redirects every session on that thread. Work that hops threads (async completions, for instance) won't carry the override. I still need to check whether the request path builds its URL synchronously on the calling thread. Tests should cover these cases: an override changes `url()`, and the base reverts after the guard's scope ends. Nested guards restore the outer address. A different thread still sees `baseUrl()`.